A timing benchmark for the review list reaches into the form's ListView1 member directly. Other tests are moving to look up controls by object name, as a user-facing driver would. The benchmark should keep checking that the whole list is laid out, without depending on the form exposing that member.

Right now the benchmark loop takes the form's ListView1 member, asks its model for the index of the last row (Items - 1), and fails the run if the shot is null, if the horizontal scroll bar's maximum is 0, or if the last row's visualRect is invalid. That check is worth keeping, because it proves the whole list was laid out and not just the first screen. The only problem is the direct member access. The sibling tests now reach controls through Driver::find by object name, probably so the form's widgets can stop being public.

Here I'll use form.findChild<QListView*> with "ListView1" and keep the three conditions exactly as they are. A null result would crash, which is acceptable in a benchmark, because a renamed widget ought to fail loudly. The guard itself needs no new test. The run should still return 1 for an incomplete layout and otherwise record ms.